Writing a segment to the device's parameter memory currently sends whatever the session image holds, even bytes that were never read from the connected device. That can be a zeroed image, bytes from an earlier connection, or bytes left stale by a raw block write. A small edit, such as a setpoint, the serial number and date, or the address and speed, can then overwrite neighbouring fields like the password, DAC coefficients or reserved bits with wrong values. A segment should only ever go out from bytes that came from this device during this connection. When the image lacks them, they should be read first. A write of a segment nobody read should be refused with a clear message before anything is sent.

Today the callers edit the session image directly and then call writeSegment. writeHeaderPage, for example, takes session.image, sets SerialNo, Day, Month and Year, calls setImage, and writes the header segment. Nothing records whether those bytes were ever read. Connection writes read first for some kinds but not for kind 1. So kind 1 sends its three bytes as the image has them, and reserved bits 3–7 of offset 10 can be lost. The existing test SegmentIsSealedBeforeItIsWritten does the same thing: it calls setImage on a copy of device memory and writes it.

What is missing is provenance. I want the session to track, per kind, which ranges of the image it holds from this device: holds, markHeld, takeFromDevice as a read leaves it, and forgetImages on a new connection, which zeroes the image and drops everything held. writeSegment refuses any range that is not held. It shows "Данные для записи не прочитаны из подключенного прибора. Запись отменена." under "Запись данных в ППЗУ" and sends no request. Edits go through editSegments, which reads the segments the image lacks and then applies a callback. I prefer this to reading before every write. Once a segment is held, a second change needs no read, and kind 1 can keep sending just its three bytes. I also prefer it to refusing alone, because the UI edits must still work on an unread device.

There are several edge cases. If the callback rejects the change, nothing may go out, not even the read. The decision therefore has to come before any request, which is why writeHeaderPage checks encodeSerialNo against the stored word before reading and encodes again inside the callback on the image as read. writeMemoryBlock into SpaceParameters must mark its range as not held, because the device no longer matches the image there. A sealed segment write then marks it held again. readSegments loses its keep-damaged option. I probably don't want a checksum-failed read to leave bytes that count as the device's, though I still need to check how the remaining callers use it.

Other parts have to follow. The old test now needs takeFromDevice before it edits. The connection-write test reads first for every kind whose segment is not held, and checks that the non-speed bits of offset 10 survive. A separate test covers kind 1 holding its segment: after an eepromRead, it sends three bytes (six hex characters) and no read.

The new memory test should pin down the whole sequence. An unread writeSegment(49, 21) fails with no requests and exactly that message. A refusing editSegments sends nothing. A real edit reads segments 49 and 85. After both writes, Level1 is 42, and bytes 53–66 and 85–96 are unchanged. A second edit issues no ;42; read. After forgetImages, holds(49, 21) is false and the image is all zeros.